The partial present finds what changed between frames as a single rectangle, the union of the boxes of the differing draws. A large round sprite that moves or resizes marks its whole square as changed, corners included, and so do the rows beside it. The window then rescales far more than it needs to. Within that box, the change should be known row by row, down to the columns that really changed, so less is redrawn and scaled.

Right now FindChange joins each differing draw's box into the RECT `change`, and a DrawRecord holds only its box for that. A box is a poor fit for a disc: the texels outside the circle are clear, and with alpha blending the draw leaves those pixels alone. So besides the box I want, for each draw, a coarse row profile. That means 32 bands of equal height (the last one shorter), each giving the columns [x0, x1) outside which the draw leaves its rows untouched. Doing this per pixel row would cost too much per draw. Bands are cheap to store in a side vector, logBands, and the record points into it with `bands`, 0 meaning none and otherwise one past the index. That keeps DrawRecord small and keeps bands out of Same(), so they affect only where the change lies and not whether two draws match. I only try when it pays off: a large sprite, a quad whose texture follows its sides, blended by texel alpha. NarrowBands returns false otherwise and the full box is used.

Then the change becomes per-row spans in changeSpans, kept as a member so a steady frame allocates nothing. The box follows from the spans, and the spans go out with the change to the scaler, which then handles only those columns of each row. lastLog needs its own lastLogBands, and both must swap together. The test should draw a disc with clear corners, resize it at random, and check that the partial scale still matches a whole one.